The student details screen and the prospect details screen each build the same frame and run the same loading work on their own: loading indicator, sync banner, name header, scrolling photo and consent area, collapsible panels, the encrypted record link, the shared medical and emergency-contact lists, and the re-read of the row whenever app state changes. Any fix to that behaviour has to be made twice and the copies drift. Both screens should keep looking and behaving exactly as they do now, but share one frame and one loading routine, so each screen only describes what is particular to it.

PersonDetailsWidget currently does everything by hand. Its constructor sets up a QStackedLayout with a spinner page and a content page, adds the sync banner, the record header with the shrinking name, a scroll area holding the editable photo, the consent row and eight RecordPanels, and wires toggles and FFAppState::changed to rebuild(). After the first frame, load() encrypts the person and client ids for the link, reads seven lists through SQLiteManager, fills the model and builds recordUrl. readStudent() guards against overtaken reads with an m_reads counter, and showStudent() flips the stack once a read has answered. The prospect screen repeats almost all of this, down to its own counted() helper, the same includes and the same initState creating the three component models.

The cause is simply that there is no shared home for the frame or the loading order, so both widgets own it. I want a RecordModel that carries the ids, the component models, the medical and contact lists, the answered flag and the read counter, and exposes load() and readRecord(), with subclasses supplying linkIds, setLinkCiphers, readLists, listsRead and readRow. On the view side, a RecordScreen takes the object name, an optional header text (empty for students, "Prospect" for prospects) and the list of panel names with initial titles, plus a factory for the model, and hands back accessors such as content(), nameLabel(), photo(), consent(), panel() and model(). The widget then only adds its buttons and calls finish(buttons).

I could have pulled out a few free helpers and left each widget owning its stack and its coroutines, but the tricky parts are exactly the ordering and the stale-read guard, and those are what drift. Putting them in the model with virtual steps keeps one copy of the control flow. The ids move into the model's constructor, so the widget passes a lambda building PersonDetailsModel from the params instead of storing m_personId and m_clientId itself; addStudentNotes and openRecord read model()->personId(), clientId(), student and recordUrl.

Edge cases to carry over: a missing personId or clientId means no load; without a link key the ciphers fail, the link stays off and the lists still load; a failed list read should still show the snack bar about this device's database and stop the indicator, which I need to confirm the shared screen does once load() reports failed. A failed row read keeps the spinner until a later read answers, and a later read overtaking an earlier one must discard the earlier answer. showRecord no longer checks answered itself, so the base must only call it once model()->answered is set.

Elsewhere, lessonText, gradeText, licenceText and dobText leave this file and probably belong next to the record parts; fillMedicalPanel, fillContactsPanel, fillListPanel, countedTitle and buttonOptions come from the shared screen. Includes move to ui/components/page_common.h and ui/components/shrink_label.h, and the focus-clearing mousePressEvent goes to the base. The prospect widget needs the same conversion, and its header and implementation for the model need the subclass hooks.

Tests should pin the object names the existing ones rely on (PersonDetails, the Panel names, AddStudentNotes, OpenRecordInKelvo, and whatever the spinner is now called, which needs a look), panel titles in the "Title (n)" form after load, the empty texts, the record URL built from both ciphers, the StudentNote push parameters, and that a stale row read does not overwrite a newer one.